The planted-failure test run by planted_hang.sh only shows that an unanswered real message box eventually ends as a failure. It should also show that a question no test scripted fails straight away, so unscripted dialogs surface as immediate failures instead of silent hangs.

Right now PlantedHangTest has a single slot, aMessageNobodyAnswers, which uses UseRealDialogs to open a real message box through kok::platform::showMessage and leaves it unanswered. Qt Test's watchdog ends that test as a failure, and planted_hang.sh uses it to prove such a hang terminates. What the file does not yet cover is the other path: a test that installs no scripted answers and then triggers a question. I want that case to fail at once, and planted_hang.sh should be able to see the difference.

I am adding a slot ahead of the hanging one. It installs a kok::test::NoQuestions through installQuestions, calls showMessage, and then puts the previous Questions back. That way the immediate failure lands before the slow watchdog case. I am not sure the restore line runs if NoQuestions aborts the test function, so I need to check how NoQuestions reports its failure. planted_hang.sh probably also needs updating to expect two failures, and the header comment needs to describe both tests.